The gradient container panel and the XP-style frame panel each carry their own copy of the same plumbing: the modifier and mouse-button encoders, the parent-font lookup, the store-notify-repaint helper for properties, the key handlers and the shared host events (Click, DblClick, key and mouse up/down, PropertyChanged). The copies can drift apart, and any fix has to be made twice. The two panels should share one implementation of this common behaviour, and hosts should see exactly the same events, key handling and property notifications as they do today.

Today ucGradContainer derives straight from QWidget. In its constructor it calls registerPanelAccessibility and setMouseTracking itself. Its anonymous namespace holds shiftState, which packs Shift, Control and Alt as 1, 2 and 4, and buttonNumber, which packs left, right and middle the same way. It has its own ambientFont, which returns the parent's font or the application font. Its assign template stores the field, emits PropertyChanged with the key, and calls DrawContainer. Its keyPressEvent and keyReleaseEvent emit KeyDown, KeyPress and KeyUp and then ignore the event, so that Escape and Enter still reach the dialog. xpFrame has the same code line for line. The only difference is that its assign ends in Refresh.

I plan to move all of this into a shared base panel that both classes derive from. The base takes the accessibility registration, mouse tracking, both encoders, ambientFont, assign, the two key handlers and the common signals. The one thing that really differs, how each panel redraws after a property change, becomes a virtual hook, repaintProperties. ucGradContainer overrides it with DrawContainer and xpFrame with Refresh. MouseMove and Resize stay in each class because their signatures differ: xpFrame's MouseMove carries cResize and cMove, and its Resize carries the size. The mouse handlers in this file probably still call buttonNumber and shiftState, so the base has to make those reachable, protected or in a shared header. That still needs a look. The hook is virtual, so no constructor path may reach assign. The setters look like the only callers, but I will check that.

Tests should pin down the following for both panels. A key press emits KeyDown with the low 16 bits of the Qt key code and the 1/2/4 shift bits, then KeyPress when there is text. The event stays ignored, so the parent still receives it. Property setters emit PropertyChanged with the same key and still trigger the redraw. Mouse tracking stays enabled.